When the value channel drops and later reconnects, any values that changed during the gap are never pushed again. Until each point happens to change once more, the session shows stale values. After a reconnect following a drop, the session should bring values up to date.

Today OnConnection reads neverDropped to decide whether this connection follows a drop, and calls ChannelReconnected if so. It then clears the flag, sends the subscription, publishes the socket and releases the start waiter. Nothing refreshes values. The server only pushes changes, and it only does so once the subscription is in place, so anything that changed while we were disconnected is lost. I'll take the drop test into a local afterDrop before the flag is cleared. For Channel::COV only, I'll call a new SessionLink hook once the subscription is sent and the start is released. A change after that point is then either pushed or covered by the refetch. The hook defaults to doing nothing and must not block the channel thread. The session implementation probably has to hand the work off to another thread.

For the first connection, and for every other channel, behaviour stays the same. The session side needs a way to walk the catalogue without holding its mutex for long. So I'm adding CatalogueGroupKeys and CopyCatalogueGroup, and both are safe against ClearCatalogue. A group that has vanished just yields false. A test should check two things. CatchUpValues fires only on a COV reconnect after a drop. It never fires on the initial connect.